The normal-fit predictor's anchor setup is slower than it needs to be. Every Anchor call evaluates the erfc fit's exponent polynomial and its first and second derivatives with long Horner chains, up to nine dependent multiply-adds each. The quantile estimate's central rational function does the same, and u0 is found by dividing by a runtime square root. This path runs often, so latency matters. I want the anchor evaluation and the quantile estimate to run with shorter dependency chains. The documented error bounds (ErfcFitNoise, kLogCurvatureError) must still hold, and the documentation should say why they do.

Today CErfcFitModel::Anchor calls ErfcFitT, then ErfcFitFromT for the anchor value, then ErfcFitLogDerivatives. That last function evaluates Q' as a nine-coefficient nested Horner expression and Q'' as an eight-coefficient one, all in t. Each step waits on the one before it, so the anchor's latency is the sum of three long serial chains. NormalQuantileEstimate's central branch has the same pattern: two degree-5 Horner chains in r = h^2. CNormalFitPredictor also computes u0 by dividing by std::sqrt(2.0).

The fix I want is Estrin's scheme. From t, I precompute t2, t4 and t8 once. Then I form the pairs k0 + k1 t, combine the pairs with t2, and combine those results with t4 and t8. That gives four dependent steps instead of nine. I'll write Estrin8 for nine coefficients and Estrin7 for eight. Q' and Q'' are built from coefficient arrays scaled by k and by k(k-1), and they share t2 and t4.

For the anchor value I'll add ErfcFitAtAnchor rather than change ErfcFitFromT. Other code may rely on ErfcFitFromT, and ErfcFit probably shares its Horner form, so that stays as it is. Anchor computes t2, t4 and t8 and passes them in. ErfcFitLogDerivatives recomputes the powers itself, which costs three extra multiplies. That is cheap compared with changing its signature.

The main risk is the error analysis. ErfcFitNoise uses a gamma_16 bound for Horner on the tail c1..c9. In Estrin's form a term passes through at most 11 roundings, so the Horner bound still covers it. I'll add that to the comment. The comment on ErfcFitAtAnchor will say its result lies within ErfcFitNoise of the exact fit but need not be the same double as ErfcFit. The solver and any width computation must not assume bitwise equality, and that still needs checking. For Q'' the kLogCurvatureError comment cites Horner's 14.01 eps * 164.06. I'll note that Estrin's error is smaller, so the 1e-10 constant stays valid. In the quantile estimate, the pairwise form of the numerator and denominator changes rounding by only a few ulps. That is negligible: the comment by the u0 computation says the fit's root lies within about 1.2e-7 of the anchor. For the same reason, replacing the division by sqrt(2) with multiplication by the literal 0.70710678118654752440 can shift u0 by at most an ulp. The range check that u0 is positive and at most 30 runs after that multiplication, unchanged.

For edge cases, t lies in (0,1] for u up to 30, so t8 is at least about 1/16^8 ≈ 2.3e-10 and cannot underflow. The tail-branch rational in NormalQuantileEstimate stays Horner; I'm only reshaping the central branch.

Tests should check three things over a range of u up to 30. First, ErfcFitAtAnchor matches ErfcFitFromT within ErfcFitNoise. Second, the new ErfcFitLogDerivatives values match a high-precision reference within kLogSlopeError and kLogCurvatureError. Third, the rewritten NormalQuantileEstimate agrees with the Horner form to a few ulps in the central region. End to end, the predictor's solved root should be unchanged within its tolerance.